Typing keys onto the Greek layout is on a hot path. Turning long Latin runs into Greek calls AppendTypedOnGreekLayout for every run, and it grows the output one character at a time. That costs a capacity check on every key and can reallocate more than once for a long input. The output must stay exactly the same, character for character, including what is already in the string it appends to. Only the cost per call should drop. The rest of the repair pipeline is being tightened for speed in the same way.

Today the function walks the keys and calls `out.push_back` wherever a character comes out. That happens for a plain key (its Greek letter, or the key itself if it has none), for a dead key pressed twice, for a space after a dead key, and for a Greek letter carrying its marks when `WithDeadKeys` gives one. Every other path only sets the `acute` and `diaeresis` flags or skips the key. So each key gives one character at most, and some give none. The output can never be longer than `keys.size()`.

Because of that limit, I can grow `out` once by `keys.size()` at the remembered `start`, write through a raw pointer, and then cut the string back to what was written. `reserve` plus `push_back` would avoid reallocations, but the size and capacity checks on every character would remain. `resize` zero-fills the tail first, which is cheap and is cut away anyway. The pointer from `out.data()` stays valid because nothing resizes `out` inside the loop. The characters already in `out` before `start` are left alone.

The edge cases are empty `keys`, which grows by nothing and cuts back to `start`. A dead key left pending at the end of the input writes nothing, as before. A double dead key takes two keys to produce one character, so there is slack, not overflow. A test should compare the output against the current behaviour over mixed inputs with every dead-key combination, spaces, unmapped keys and trailing dead keys, and should append to a non-empty string to check that its prefix survives and no stray zeros remain.